If the connector folder still holds an answer file from an earlier run and the pairing step cannot delete it, pairing must not go on as normal. Otherwise that stale answer could be read as the register's reply to the new request. The user should instead get one error that names the file, and pairing should stay stopped. No success message, no log entries, department controls still locked and the start button usable again so the user can retry.

The pairing flow starts by getting rid of any earlier KestroOk in the connector folder before it sends a new request. Then it waits for a fresh answer. If that cleanup can quietly fail, for example because the folder refuses deletions, the old "Tamam" left there may be picked up as if the register had just answered. That would unlock the departments on a reply that never came. I want a failed delete to count as an error right away, with the file named in the message, and to leave the wizard where it was. The pairing code itself probably needs a look to make sure the removal result is checked and not ignored.

To test it I plant a stale KestroOk holding "Tamam\r\n" and then make the folder refuse changes. The UnwritableFolder helper in the GMP config tests already does this, through permissions or chattr +i for root, so I move it into a shared support header with the other special-file helpers instead of copying it. Some systems still allow the delete. In that case Holds() reports it and the test skips rather than passing falsely. The test checks that there is exactly one error containing "KestroOk", no messages, an empty log, department controls disabled, and SeSkinButton1 enabled.